The compiler writes into the parsed program: it assigns pattern items their reading-order positions with a const_cast during variable checking. So generating a listing needs a mutable Program. We want listing generation to take the program read-only, with the order already set after parsing.

Right now SentenceCompiler::checkVariables casts away const on s_.pattern and calls numberItems to stamp each Item's order in reading order, descending into Paren items, before checkItems runs. That is why ProgramCompiler holds a Program& and generateListing takes a non-const Program. The number is a property of the pattern's shape, not of compilation. The parser builds the pattern, so it can fill it in at the point where the pattern is built. I move numberItems into the Parser as a static helper. I call it right after items() succeeds for the pattern, starting order at 0 per sentence, before the '=' check.

I am not numbering lazily in the compiler through a mutable field or a side table. Setting it once at parse time keeps Item a plain value and lets the compiler take const Program&. So ProgramCompiler's member, its constructor and generateListing's declaration and definition all become const. checkVariables just returns checkItems. I also note in the Item comment that order counts from 0.

One edge case: only patterns get numbered, not right-hand sides, which is what the field comment says. Nested parens must keep a single running count, so I pass order by reference. A test should check that variables in a nested pattern like e.1 (s.2 e.3) s.4 open left to right, the same as before.